When a run includes PREPROCESS, a demand that cannot be met, or a demand given as an area on a map not in metres, is only caught once PREPROCESS starts. By then earlier stages have already written their files. Preflight should refuse such a run before anything is written.

Today `preflight_check`, when PREPROCESS is among the stages, only collects `plan.inputs`. That includes the exclusion masks, the init-values map and the distribution masks. The demand itself is judged later, inside the stage, against the free cells it finds. So an impossible demand, or an area unit on a map without metric units, only fails after earlier stages have already written output. The demand now comes as a `Demand` with a unit. It is converted through `demand_cells` with the geometry and the free-cell count, and the check already does this in `print_allocation`. Preflight can call the same routine with `preprocess_free_cells`, labelled "the allocation". It should do this only when `pre.demand` is set, because a plain convert-area share cannot overshoot in the same way.

Computing the free cells probably means reading the input maps. So first I run `grid_check_header` on each input against `geometry`. That way a mismatched header fails with its own message and not somewhere inside the count. Per-use demands still fail at run time in `run_preprocess_uses`. Tests should cover two cases. A demand larger than the free cells should exit before any file from an earlier stage appears. An area demand on a non-metric map should fail in preflight.